Writing SMILES for molecules with long strings of small rings, such as thousands of cyclopropane or oxirane rings in a row, gets slow. The ring profile of every ring atom comes from a breadth-first search over its whole ring system, so the cost grows with the square of the size. Ring profiles should be produced in time that scales with the molecule's size, with output unchanged.

Today RingLayers runs a breadth-first search from each start atom over the ring atoms and records how many it meets at each depth, plus the smallest ring it closes. For a ring atom whose ring-atom component is one plain cycle of m atoms, the answer is fixed. Each distance below m/2 has two atoms, distance m/2 has one more atom when m is even, and the smallest ring is m. So I want to find such cycles once per context and give the answer directly. The search stays for every other atom. A per-atom size table, filled lazily on the first call, fits better than caching whole search results, because it costs one pass over the component and no memory per layer.

The edge case is an atom outside the component that is bonded to two of its atoms. The search could close a ring through that atom, so such a component must not count as simple. I also require every atom to have exactly two ring neighbours, at least three atoms, and an edge count of twice the atom count. The kept profile encoding needs a matching shortcut as well, and I declare it next to KeepRingProfile. Tests should check that the shortcut gives the same layers and smallest ring as the search, for odd and even cycles and for fused or bridged systems.